When I press F1, the overview of commands and keys comes up as a plain message box. With a large font or a small screen, that box can grow taller than the screen, so its button and part of the text end up off screen. The overview should always fit on the available screen area with its button reachable, and any text that does not fit should scroll.

Today F1 opens the overview in an ordinary message box, and the tests read it through MessageBoxAnswerer: they press F1 and compare the box's text with commandOverview() or search it for the commands and their keys. A message box sizes itself to its text and has no limit tied to the screen, which is why it can run off the screen. The fix is probably a dedicated dialog titled "Befehle und Tasten". It holds the text in a QLabel named "overviewText" inside a scroll area and has a QDialogButtonBox, with its size capped at the screen's available geometry. That change to the window's code still needs a look. Once the overview is no longer a QMessageBox, the existing tests that rely on MessageBoxAnswerer stop working for it.

So this test-support header gets a helper, ShowCommandOverview. It polls the active modal widget every 10 ms until it finds a dialog with that title. It then records the label's text, the dialog's frame geometry, and whether the first button's global rectangle lies within the dialog screen's available geometry. Then it clicks the button to close the dialog, while QTest::keyClick sends F1 and blocks on the modal loop. The F1 tests in the other files switch over to this helper. A new test checks that the frame lies on the screen, that the button does too, and that the text still equals commandOverview(). If the label is not found, the helper leaves the text empty, so the text comparison fails.